The HTTP client and the SMTP client each prepare their own libcurl connection. Both do the one-time global initialisation, restrict protocols, turn off signals, apply a connect timeout, require TLS 1.2 or later with peer and host verification, optionally load a CA file, and turn curl errors into text. The two copies already differ in small ways and could drift further: a setting fixed in one place can stay wrong in the other. I want both clients to get this common setup and error wording from one shared place. Each should keep only what belongs to it alone.

Right now ExecutarRequisicao has its own IniciarCurl, a std::call_once around curl_global_init, and then builds the handle by hand. It sets CURLOPT_PROTOCOLS_STR to "http,https", CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT from SegundosParaConectar, VERIFYPEER 1, VERIFYHOST 2 and SSLVERSION TLSv1_2. It sets CURLOPT_CAINFO only when ArquivoDeCertificados() is not empty. Further down, next to the write callback, it points CURLOPT_ERRORBUFFER at a zeroed local array. On failure it uses that array if its first byte is set, and otherwise curl_easy_strerror. The SMTP sender repeats almost all of this. It has its own IniciarCurl, the same verification options, the protocol "smtp", and the same expression for the error text. The only real differences are the protocol list, the timeout constant and where the CA path comes from.

So I am pulling this into a shared header that both files include instead of curl/curl.h. One factory takes the protocol list, the connect timeout, the CA path as a QString and the caller's error buffer. It runs the global init once, creates the easy handle and applies the common options. A second function turns a CURLcode plus that buffer into the message. I pass the protocols and the timeout as arguments rather than hard-coding per-protocol variants, because the callers genuinely differ there. Everything that is not shared stays at the call site: CURLOPT_TIMEOUT and the interrupt progress callback for HTTP, and the low-speed limits, USE_SSL, credentials and the debug trace for SMTP. I also want a short comment at the SMTP call site saying that STARTTLS is required, since that option now stands alone.

A few details need care. The caller no longer zero-initialises detalhe, so the factory has to clear it before it registers it as the error buffer. Otherwise a failure that leaves the buffer untouched would print garbage. The buffer must also outlive the handle. In ExecutarRequisicao I declare detalhe before the unique_ptr, so the handle is destroyed first, and in the SMTP code it comes before Sessao. The CA path used to be kept alive in a local QByteArray. Inside the factory it becomes a temporary, which is fine only because curl copies string options. I should check that the factory still skips CAINFO when the path is empty, so that the system default store still applies. If the factory returns null, ExecutarRequisicao still throws ErroHttp with the same message as before.

Other things to look at: the SMTP file loses its IniciarCurl and the same options. Any other file that includes curl directly or has its own init routine probably needs the same treatment. The build also needs the new source added.

For tests, I want to pin down that a URL outside the allowed protocols fails through the HTTP path. I also want to check that a refused connection yields readable text from the buffer, and that the error text falls back to curl_easy_strerror when the buffer is empty.